The loopback version listener always binds to port 11492. Two instances on one machine, such as a development server and a test gate, therefore collide. The port should be configurable through a "versionPort" setting. It should still default to 11492 so boards are unaffected.

Right now http_thread asks version_listener_needed(cfg.host, cfg.http_port) whether a separate loopback listener is required. If it is, the thread binds kVersionHost on the fixed kVersionPort. The helper compares the main port against kVersionPort too. So both the binding and the check that the main listener already covers 127.0.0.1 hard-wire 11492. Any second process on the same machine probably fights over that port.

I'm adding a version_port field to Config, defaulting to 11492 and parsed from "versionPort" with the same port validation as the other ports. http_thread will pass it both to the check and to bind_listener. I'm giving version_listener_needed a third parameter that defaults to kVersionPort rather than reading config inside it. That keeps the helper pure, and existing two-argument callers keep working. kVersionPort stays as the documented default. Tests should cover three things: the listener is skipped when the main listener is on 0.0.0.0, :: or 127.0.0.1 at the configured version port; it is needed when the ports differ; and "versionPort" parsing rejects invalid ports.